Today the play grid works out where clue numbers go itself, through its own position helpers and slot-size getters. So the geometry of the clue room can only be checked by going through a fully built board. I want the clue placement treated as a layout in its own right that the board hands out: slot width, slot height, and the position of each column and row clue. Drawing, the number intro and tests should all read from that one source. That lets us check, at every board size the game has, that the most clues a line can hold still fit inside the clue room and inside the window.

Right now the grid has ColumnCluePosition and RowCluePosition, plus GetClueSlotWidth and GetClueSlotHeight over mSlotWidth and mSlotHeight. The two position functions take the GridNumbers cel size when a sheet is loaded, or zero when it is not. They centre the number in the tile along the line. Across the line they step back (count − index) slots from the board edge, minus 2 pixels. Draw and StartNumbersIntro both call these. The rule is pure geometry over tile size, slot sizes and cel size, yet it sits inside the widget. That makes it awkward to reason about or check on its own.

I'll move this into a ClueLayout value that the grid owns as mClueLayout, in place of the two slot members. The grid exposes it through GetClueLayout, which provides GetSlotWidth, GetSlotHeight, ColumnClue and RowClue. Draw and StartNumbersIntro take a reference to the layout and call it in place of the old members. I could have kept thin forwarding methods on the grid. I'd rather have one clear way in, so callers don't split between two routes. The formulas must come out the same. That covers the missing-sheet case, where the cel size counts as zero. The existing expectations still hold: 40 and 50 wide/high slots on the normal board, 80 by 80 when max_number_count is missing, and the exact points for column 3 and row 1. Wherever the slot sizes used to be set, the code now has to fill in the layout. I'll probably need to check that this happens before the intro and drawing run.

The existing tests only need to read through GetClueLayout. The new test should load the real game rules and build, at each size, a board with the worst case of ceil(n/2) runs in a line. It then records the drawing and checks that every clue-number quad lies inside the clue room and inside the window. It should also check that the background image matches each size's offsets.